The test where the lab server stops mid-upload builds its second record from the first record's save outcome, so the two records look like the same saved test. The second record needs its own save outcome, so the test really proves that two distinct tests are neither lost nor doubled.

In ServerStoppedDuringAnUploadLosesAndDoublesNothing, the first record stays in the outbox when the server stops, and outbox.Count() is expected to be 1 at that point. Then a second record is made with MakeLabRecord while the server is away. It is built from rigtest::LabSample(), the same `out` SaveOutcome, and the same actions, and only the timestamp differs. That means it carries the first record's database path and number. Anything that identifies a record by where and under what number it was saved would probably see it as a copy of the first one. The uploader is gaining a reconcile pass against the server, which makes this kind of matching more likely to matter. The test would then be checking dedup of one record, not that a second, distinct test survives.

I am giving the second record its own successful outcome, with path /d/2.db and number 2. I am not changing the record-building helper or how records are compared, because the fixture is what is wrong. The test should still show that after the server returns, both records arrive exactly once.